The data folder has to exist before the program will take it: a missing folder is simply refused, so users must make it by hand. Asking for it should be able to make it, along with its missing parents, for this user alone. The documented refusal reasons should also match what open_own_folder actually checks.

Today open_checked passes no needs to open_own_folder, so a missing folder comes back as refused. When the answer is not_own, it lstats the path itself to say what kind of thing is there. I want check and open to take a create flag, defaulting to false so present callers keep their behaviour. When it is set, open_checked asks for kFolderCreate | kFolderParents. The making then happens in the same walk that opens and examines the folder. Making the folders first and checking afterwards would leave a gap between the two steps, and open_own_folder can already do both. It now also reports what kind of thing a non-folder is, so the local lstat branch can go.

The header has to say more than that. Links are followed, the last part's too, the way open_own_folder follows them. A group only counts as "others" when it has a member besides this user. A parent that is a plain file gives "cannot create X: …", and that should read as "X cannot be made (…)", the same way "cannot examine" is reworded now. Tests should pin the 0700 mode on each parent made, that message text, and the group-member case.